The open and save-as project commands each build the same file dialog request, with the project folder, the "skp" extension, the project filter and the remembered file name. Keep that setup in one place, so the two dialogs cannot drift apart when one is changed.

Today ProjectCommands::open_project and ProjectCommands::save_as each fill their own FileDialogRequest. Both set initial_folder from settings_.pfad_projekt, default_extension to "skp", filter from project_filter() and file_name from dialog_.file_name. The copies match now, but an edit to one would leave the other behind. I'll add a private const helper that returns the filled request, and both commands will take it by value. The header only forward-declares FileDialogRequest, which is enough to declare a function that returns it.

Order matters in save_as. It clears dialog_.file_name when the name contains ".wav", ignoring case, and only then builds the request. The helper call must come after that clearing so the dialog still opens with an empty name. In open_project the request is still built only after ask_to_save succeeds. A test should check that both dialogs get identical folder, extension, filter and file name, and that save_as passes an empty name after a .wav file.